The device simulator always answers kinds 19 and 20 with a fixed tester information value. I want to set that value from the command line, so tests can exercise clients against other file counts and information values, not only the defaults.

Today the simulator's option parser handles settings such as --wear-count and --sheet-version, but nothing reaches the tester information that kinds 19 and 20 report. The only way to test a client against a different value is to edit the source. The usage text says what that value means. For kind 19 it is an information value whose default, 134, implies 3 files, while 135 and higher imply 39. For kind 20 it is the number of result files, default 6. I'll add the option to the parser next to the others and store it in Config as a long. There it sits in a new tester_info field whose -1 means "use the kind's default".

Parsing accepts only numeric values from 0 through 0xFFFFFFFF and fails with "bad --tester-info" otherwise. A long is used because the upper bound would not fit an int. The -1 sentinel cannot come from the command line, so the defaults stay intact. The code that builds the kind 19 and 20 replies probably still needs to read this field and fall back when it is -1. Tests should check that 134 and 135 flip the kind 19 file count, that kind 20 reports N files, and that negative or out-of-range input is rejected.